When the host stops reading standard output or standard error partway through a line longer than the pipe holds, the end of the process can hang: the writer insists on finishing a begun line, so `holdForExit` waits on a reader that never returns. The teardown then runs late or not at all. The writer also wakes on fixed poll slices and retry pauses, so it idles even when the reader keeps up. And diagnostic callers can wait on each other's writes. Exit must finish by its deadline whatever the reader does, and diagnostics must never block a caller.

Today the writer thread waits for descriptor room with `poll` in slices of `kWaitSliceMillis` (100 ms), so that it sees a deadline set meanwhile. When poll reports writable but the pipe lacks room for the whole line, it sleeps `kRoomRetry` and looks again. Batches are capped at `kBatchBytes`. An idle writer with a closed handler polls for POLLERR/POLLHUP every `kClosedCheckInterval`. Every step of that waits on a timer rather than on what the reader does. A reader that drains the pipe quickly still leaves the writer sleeping for up to a retry pause or a slice.

The worse problem is the rule that a begun line is finished even past the deadline. A line larger than the pipe is written in pieces, so once it starts, `writeAll` has to wait for the reader. `holdForExit` promises to finish a line being written first. If the host stops reading in the middle of such a line, exit waits forever. The tool's 5 s grace and the watchdog are the only way out, and the teardown (trace balance, restoring the default input) may not run. On standard error, a caller writing directly sets `directWriting_` and the other callers wait for it. So a diagnostic can hold a thread, which the stream is not supposed to do.

I will make every wait event-driven. An eventfd (`wakeFd_`) wakes the writer thread on new lines, on a changed closed handler, on stopping, and on deadlines. Whatever the descriptor kind is (pipe, socket, file) goes behind a new `OutputDescriptor` that knows how to wait for the reader and how much room it has. Where a reader's read gives no event, such as a pipe without inotify, the writer rechecks with a backoff from `kFirstRecheck` to `kLastRecheck`, not at a fixed interval. If the eventfd cannot be made, `withoutWakeEvents` caps every timeout at `kLastRecheck`, so state is still seen. I prefer this to shrinking the existing poll slice, because a smaller slice only trades latency for wakeups and never removes either. The pending bytes move into a `PendingLines` buffer that tracks line ends and how much is written. Then the writer knows whether a line is begun, can write whole lines within a limit, and can drop everything but a begun line at the deadline.

`holdForExit` will return by its deadline no matter what. A begun line is still finished if the reader comes back before the process ends. If the reader never returns, that one line stays cut. This is the only case in which a cut line can appear, and I will document it that way. To keep it rare, a line longer than the pipe is begun only on an empty pipe. On standard error, only a line of at most PIPE_BUF bytes is written on the caller's thread, since that write is atomic and cannot be interleaved. It goes only when nothing is ahead of it and the descriptor takes it without waiting. Anything else waits in the bounded queue. A line too long ever to go out whole is dropped and counted with the full-queue drops, through `noteDropLocked`, and the drop notice reports both. `directWriting_` goes away, so no caller waits for another's write.

`redirectForTesting` now has to be sure that nothing of the writer still holds the old `OutputDescriptor`. The descriptor becomes a `shared_ptr` with a `generation_` counter. A redirection sets `redirecting_`, and a release of the old descriptor calls `releasedDescriptor`, which notifies `changed_` so the redirect can finish. The destructor must wake the writer through the eventfd and then close it. The comments on `writeRaw`, `droppedLines` and the file header need updating to the new rules.

An end-to-end test should run the binary against a host that never reads, or stops reading, one stream while the tool writes long error lines or audio. It should then check three things: that closing input ends the process with status 0 within a bound of a few seconds, that the trace has as many removals as creations with the default input restored, and that each stream the host reads ends with a whole line. Unit tests should cover an abandoned long line at `holdForExit`, stderr dropping an overlong line, and a reader that keeps up never leaving the writer idle.